The game reads the keyboard through a function pointer that is handed to it once, before start-up. Because a plain function pointer carries no state, every test that wants keys held (the soak run, the frame-allocation test, the hostile-data-file test) keeps its own global flags and a free function to read them. It is clumsy, easy to leave in a wrong state between tests, and says nothing about when the keys are read. I want the keys the game sees to be a plain value that tests can set directly. The main loop should fill it from the platform once per update, just before that update and never while paused.

At the moment `runGame` calls `game.setKeyQuery(services.keyQuery)` before creating the window. `Game` stores the pointer in `keyQuery_` and reads it through a private `pollKeys` into seven separate bools, `keyF1_` through `keySpace_`. `runMainLoop(window, game)` knows nothing about keys. It pumps messages, reads the timer, and, when the window is active, waits out `kMinimumTimeStep` and then calls `update` and `render`. The fake game in these loop tests mirrors this: it keeps the `keyQuery` it was given, and the startup test only checks that the pointer arrived.

The real problem is where the key state lives. Since the game owns the query and reads it itself, the only way a test can say "Space is held" is a global function backed by global flags. That is what the soak test's `heldKeys`/`soakKeyQuery`/`release`, the allocation test's `heldSpace`/`heldF1`/`isHeld`, and the hostile-data test's `spaceHeld` all are. Each has to remember to reset its globals. The moment at which keys are sampled is also hidden inside `Game`, so the loop tests cannot pin it down.

One option is to keep the setter and take a `std::function` so tests can capture local state. That removes the globals, but the game still decides when to ask the keyboard, and tests still talk to it through a callback. I'd rather have `Game` own a small key-state value (a `GameInput` with `hold`, `releaseAll`, `isDown` and `poll`) exposed through `input()`. The shell owns the platform query and passes it to `runMainLoop`, which calls `game.input().poll(keyQuery)` right before `game.update(dt)`, inside the active branch. Tests then call `hold` directly or copy in a whole set of keys, and the loop's ordering becomes something a test can see. `StartupServices` keeps `keyQuery`, but it now goes to `runMainLoop` instead of the game.

Edge cases. A paused iteration must not touch the keyboard at all, which putting the poll inside the active branch gives for free. A poll must replace the whole state, not merge into it, so a key a test left held does not leak past the first real read. The existing loop tests pass `nullptr` for the query, so `poll` has to accept a null query. The old comment said that without a query no key is ever held, so I'd treat null as nothing held; that is worth confirming in `GameInput`. `init` should release every key, which means the hostile-data test must hold Space after `init` rather than before.

Other call sites need to move as well. `Game` loses `setKeyQuery`, `pollKeys`, `keyQuery_` and the bools, and its rules read `input_`. The soak test keeps a local `GameInput` and assigns it to `game.input()` each frame. The allocation test's `press` takes a `GameKey`, holds it for one frame, then calls `releaseAll`. In this test file, `FakeGame` exposes `input()` and records what each `update` saw for Space, and every existing `runMainLoop` call passes `nullptr`.

The new loop test should use a query that counts its Space readings and reports Space down from the third reading on. It should pre-hold F1 on the fake game and run four iterations with the second one paused. It then checks three things: exactly three readings (one per update, none while paused), `spaceHeld` equal to false, false, true (so each update sees the state read just before it), and F1 no longer down. The startup test should check that Space is down after `runGame`, which shows that `services.keyQuery` actually reaches the game through the loop.